The erased pipeline run boxes every input, row and failure that passes between a caller's typed asker or host and the once-compiled run. Today each box costs a heap allocation, even for an input that is only a short piece of text and a number. That is one allocation per input and per row on a hot path. Boxing a small value should no longer allocate. Large values or awkward types may still live on the heap. A box must keep its current behaviour: it is owned, move-only, empty by default, and read back only by the code that boxed it.

Right now `Box` wraps a `std::unique_ptr<Base>`. `Box::of` allocates a `Held<T>` with `std::make_unique`, and `as<T>` static-casts back to `Held<T>` to reach the value. That is simple and correct. But every box is one allocation plus a virtual destructor, and the header comment even calls the box noise next to a request. I no longer want to pay that for the common case. An input's text and number are small, and most of them could sit in the box itself.

I'll give the box a fixed inline buffer of `kBytes` (48), aligned to `std::max_align_t`. A type is stored inline only if three things hold: its size fits that buffer, its alignment is no stricter than `max_align_t`, and it is nothrow move constructible. Anything else goes on the heap, and the buffer then holds just the `T*`. I want the nothrow condition because the box's own move operations are `noexcept`. Relocating an inline value that might throw would break that promise. Those values go to the heap instead, where a move is only a pointer hand-off.

The box still needs to destroy and move a value without knowing its type. I could put a polymorphic `Base` into the buffer with placement new. But then the vtable pointer takes part of the buffer, and moving still needs a virtual relocate. A static per-type table works better: `kOps<T>`, an `Ops` with two function pointers, `destroy` and `move`, plus one `ops_` pointer in the box. I also considered `std::any`. Its small-buffer size is implementation-defined, though, and it carries type checks that this code doesn't need, since only the boxing code ever reads the value back.

For an inline value, `destroy` calls `std::destroy_at`, and for a heap one it calls `delete`. The inline move constructs the value into the destination buffer and then destroys the source. The heap move just copies the pointer across. That works because `take` nulls `other.ops_`, so the source never runs `destroy` on a pointer it no longer owns. An empty or moved-from box has `ops_ == nullptr`, and `reset` and `take` both treat that case as a no-op. Move assignment has to guard against self-move and reset the old value before it takes the new one. Copying stays deleted, as `unique_ptr` made it before. Reading an inline value needs `std::launder`. The const `as` can forward to the non-const one through a `const_cast`. I need `<new>` for placement new and `launder`. `std::destroy_at` comes from `<memory>`, which is already included.

The public surface, `Box::of<T>` and `as<T>`, keeps its shape, so the adapters here and the compiled run probably need no change beyond a rebuild. I should still check that nothing relies on a box being heap-backed, for example on its address staying stable across moves, because inline values now move with the box. The comments at the top of the file and on `Box` need updating to describe the new cost.

Tests should cover round trips for several kinds of type. One is a small inline type, such as a string or an int. One is a type larger than 48 bytes. One is a type whose move can throw, which must take the heap path. Using a counting type, they should check that each value is destroyed exactly once across a move construction, a move assignment onto a full box, a self-move, and the destruction of a moved-from box, and that the moved-from box is empty. They should also check that an over-aligned type is read back correctly.